When a script ends or its box triggers are disarmed while the watcher is scanning, a dialog box can end up held for an on-box trigger that no longer exists. Nobody ever answers that box, so the host under test can stall on it. Once everything is disarmed, no box should stay held: each box should either be handed back to the caller doing the disarming or answered by its rule or default button. The on-box tests should also cover nested and overlapping triggers, such as a second trigger taking the box that the first one's command opens.

Today `Scan` calls `TakeTrigger`, which locks `lock_`, finds the first trigger whose thread and caption and text match, copies it out, erases it and unlocks. Only after that does `Hold` take the lock again to record the box in `answered_`, `heldRecords_`, `records_` and `held_`. `DisarmAll` clears `triggers_` and swaps out `held_` under one lock, so it can run in the gap between those two steps. When that happens it returns a held list without the box, and then `Hold` adds the box to `held_` with no trigger left to step it. The cause is that choosing the trigger and holding the box are two separate critical sections.

I'll merge them into one `HoldForTrigger` that matches the trigger, erases it and records the hold under a single `lock_` guard, and returns false when none matches so `Scan` falls back to `Reply`. Moving `Describe` and `GetWindowThreadProcessId` under the lock would not help, because the race is between the two locked sections and not around them. With the merge, a box gets held only while its trigger is still present. So `DisarmAll` can clear `triggers_` under the lock, release it, and then call `TakeHeld`. After the clear no new hold can start, and any hold already under way finishes before the clear, so `TakeHeld` picks it up.

The header declaration changes to match. The tests should pin down that a box opened by a trigger's own command can be taken by a second trigger, and that a box shown during a say step is held and then answered. The `ScriptRunner::Tick` rewrite from a ternary to an if/else is a readability change and should keep the same behaviour.